The test helper that runs a program returns its own little record type holding the exit status and the combined output. That type duplicates what an existing shared pair-like result already expresses. Callers should get the status and output back as that common result, so they can unpack it directly and one fewer type has to be maintained.

Today run_program returns a RunResult struct with two fields: status (defaulting to -1, meaning killed) and out (stdout and stderr together). check_runs stores it in r and reads r.status and r.out. Other tests read .status too. I want run_program to return Outcome instead. The callers' use of .first suggests it is a pair-like type, probably a pair of int and string. I will drop the struct and move its field comments into a comment on the declaration, so the meaning of -1 and the merged streams is not lost. Inside check_runs, a structured binding into status and out reads about as clearly as the named fields did, and it avoids .first and .second. The tail logic stays the same: keep is computed from out.size() and run.out.size() minus 3.

Other files have to follow. The D88info test uses the same binding. Tests that only assert the exit status of make-samples or tiledump switch to .first. The body of run_program still needs a look, to confirm it builds an Outcome and no longer a RunResult. Nothing a test pins down changes. The existing tests should pass unchanged and compile against the new type.